In the Schedule Tables tab, an entry can only be composed and appended. An entry that already exists cannot be edited or reordered. The type list also stops at FreeFormat, so the LIN 2.1 commands ConditionalChangeNAD, DataDump, SaveConfiguration and AssignFrameIdRange cannot be entered at all. The editor accepts entries that have no delay or are missing values their command needs. Those entries are then quietly left out when the file is written.

Users should be able to select an entry and see it in the form, change it there, and move it up and down. They should be able to compose every command kind. Incomplete entries should be refused with a warning.

At present, cmdScheduleTableFrameAddClick builds the new Item directly inside the table with a switch on the kind, and FillScheduleEntries rebuilds the tree with nothing selected. The only check is that a FreeFormat entry has all eight bytes. The delay is taken untrimmed. Nothing stops an entry with an empty delay, and on save WriteScheduleEntry drops such an entry when the command text is empty or the delay is missing. The combo box lists seven kinds, so the later entry kinds cannot be reached even though the writer probably already formats them.

My first step is to separate "read the form into an Item" from "put the Item somewhere". ScheduleEntryFromForm returns an optional Item and warns the user when the form is unusable. With that in place, Add appends the Item and Change overwrites the selected index. I considered editing the selected Item in place as the fields change. I am not doing that because it would alter the document on every keystroke and leave half-built entries. For the completeness check, the writer's own test is the right one, so I expose ScheduleEntryIsComplete from the LDF writer. The writer uses the same function, and the editor and the saved file can no longer disagree about what counts as complete. The warning covers the AssignFrameIdRange case: it takes either the frame index alone or the index plus four PIDs.

For the new commands I add one row of six argument fields. Each kind gets its own captions: six for ConditionalChangeNAD, five for DataDump and AssignFrameIdRange, and none otherwise. Unused fields are hidden, and the panel is hidden when there are no captions. Arguments are collected up to the last field that is filled in, so an AssignFrameIdRange with only the index stays short. A gap in the middle is kept as an empty argument and presumably fails the completeness check. NamesAFrame and NamesANode replace the inline booleans so that the visibility logic and the form reading agree. AssignNAD keeps its node when the four NAD fields are empty, which is the LIN 2.1 form. When any NAD field is filled I clear the node so the entry takes the LIN 2.0 form.

Selection drives ShowScheduleEntry. It sets the kind, refreshes the visible panels, and fills the delay, node, frame, NAD, free-format bytes and arguments. FillScheduleEntries now takes an optional row to select after refilling. It blocks the tree's signals while refilling so that clearing and reselecting does not overwrite what the user has typed. SelectedScheduleEntry centralises the rule "current and actually selected", which Remove used inline. MoveScheduleEntry swaps with the neighbour and does nothing past either end. I also trim the delay and names.

The grid grows by one column for the Change button and by rows for the argument panel and the Up and Down buttons, so the stretch row and stretch column move along with them. The header needs kScheduleArguments, the argument widgets and the new private helpers. It also needs lin_entities.h for the optional Item.

A test should cover the following. Selecting the second entry of an opened file shows its frame and its delay of 10. Changing the delay to 20 and moving the entry up twice gives the order Doors then Left_State, with the second Up doing nothing. The argument fields show six for ConditionalChangeNAD, five for DataDump and none for SaveConfiguration. An AssignFrameIdRange with two PIDs is refused with a message box, while one with only the index is accepted.